Each version kind now has its own parse entry that returns a differently shaped result, so callers cannot take any entry interchangeably. The version parsing should have one result shape for every entry, covering the Version grammar, semver, dot-separated and identifier, so any entry can be passed and turned into the wanted value.

Right now this file defines parse_semver, which runs whole_semver through parse_entry and converts the SemVerSyntax with to_semver, returning ParseResult<SemVer>. parse_other and parse_version_syntax do the same for their own types, and parse_kind_syntax switches on a Grammar enum to pick one. The result is one result type per kind plus the enum and reads_as_version(Grammar) that tag which grammar read the text. Rather than keep the enum and the typed entries, I want the version module to hold four entries, parse_version, parse_semver, parse_dot_separated and parse_other, all returning the one ParseResult of VersionSyntax or ParseFailure. Each entry records reads_as_version itself, since only it knows which grammar read the text.

Here that means dropping the typed parse_semver, its declaration in the semver header, and the scan include it needed. to_semver stays, because converting a syntax into a value still relies on it. Tests should check that each entry fills kind and reads_as_version correctly: true for the version and semver entries, and false for a list or identifier read alone. They should also check that failures still carry the right source name and error text.